When the SDL backend cannot fetch events because the event queue reports an error, the wait loop treats it as "no event yet" and goes back to waiting instead of giving up. Waiting should stop and report failure in that case. Separately, a window that fails to open should give a clear message: "cannot open a window: " followed by SDL's own reason.

WaitForEvent pumps events and then asks SDL_PeepEvents for one, returning true only when exactly one comes back. Any other result, including a negative one, which SDL uses for an error, falls through to x11.Wait(). So a broken queue is handled as an empty one, and the caller may block or spin waiting for events that will never be delivered. I keep the count SDL_PeepEvents returns and branch on it: zero still means wait on X11 and try again, while any nonzero result ends the loop and returns whether it was 1. An error therefore becomes false, the same result as a failed x11.Wait(), and callers probably need no change. The marker ordering described in the comment above the loop is unaffected, because a successful take returns exactly as it does now.

For the window failure I build the message directly as "cannot open a window: " plus SDL_GetError(), so the separator and SDL's reason are spelled out here rather than depending on how SdlError() formats them. Whether SdlError() still has other callers needs a look. A test should check that a negative peep result makes WaitForEvent return false without calling Wait again, and that the failure text starts with that prefix.